The header that builds a headless brick grid for tests has comments that are wordier than they need to be. Some of them say the same thing twice: there is the file comment, a separate note that code 10 is a slab, a note about how CubeFile splits sides among objects, and a note on the GridRig constructor that restates what its body plainly does. The wanted outcome is comments that are shorter and say each fact once, with no change in behaviour. Readers of the test rig should be able to take in its setup quickly, without wading through repeated explanation.

The helper gives a grid a cage cube and thirteen brick prototypes, all built in memory with ShapedCube. Code 1 gets three damage stages, code 2 gets two, every other code gets one, and code 10 is scaled to 0.2 in z. The file comment already says the bricks are cubes, lists the stage counts, and explains why code 10 is thin. Even so, the loop in SetUpGeometry repeats the slab fact in a comment of its own, and it adds a longer remark about CubeFile dividing six sides among its objects. GridRig also carries a comment saying the grid takes its size from the episode before its geometry, which the SetLevel call in its body already makes plain.

I mean to trim rather than restructure. The file comment stays as one statement covering the stage counts and the slab. The comment on SetUpGeometry keeps its dimensions, 64 x 64 x 192 model units fitted to 16 x 16 x 48 in the world, since those numbers are not obvious from the ShapedCube arguments. The note that one object corresponds to one stage is worth keeping, so I'll shrink it to a trailing remark on the stages line instead of dropping it. I'm not tempted to move any of this into names or helpers, because that would touch the code itself, and the point here is to leave the code alone.

Every executable line stays as it is. That covers the stages expression, the scale choice, SetupPrototype with its solid flags for codes 4 and 5, and the order of SetLevel in GridRig. No other file needs to change, and no new test is needed. The existing tests that use this rig should build and behave exactly as they do now, and that is the only check worth running.